The sensor-pair simulator has no way to send a block reply late, so that it arrives only with the next request, just ahead of that request's reply. It also cannot answer a block read with chosen bytes. Add both as one-shot faults, cleared by clearFaults. Without them, the host's handling of a late block tail and of a corrupted block cannot be tested.

Today the simulator can drop a reply (silenceOnce, silenceBlockOnce) or delay a command's reply by a fixed extra time (delayOnce). A delay only moves the due time, so a delayed reply still arrives on its own. What the host side now has to cope with is different. The late block's bytes reach it glued to the next frame, in one burst. The receive path checks the sync word and, when it is wrong, takes the tail of the burst. To exercise that path I hold the command 9 reply for the given offset in the Impl. When the next request's reply is built, I give the held reply that reply's due time and enqueue it first. Because enqueue places replies equal-due in arrival order, the held reply goes out immediately ahead of the new one.

For setBlockBytesOnce I replace the reply before shape runs, so extra bytes and cuts still apply. Both faults are keyed by word offset and used once. clearFaults must drop the held reply as well as the pending faults. A test should check that the held block is not sent until another request arrives. It should also check that the held bytes come first, directly followed by that request's reply.